When a user changes the password of the login they are connected with, any saved account for that same login on that same server still holds the old password. The next connection from one of those accounts fails. The saved accounts should receive the new password: those with the same login, the same host (case ignored), the same port and the same tunnel host.

Some accounts must stay as they are: accounts that leave the password to be typed each time, and accounts for other logins, ports or tunnels. A damaged settings file should be reported rather than leaving the account list silently empty.

Today the account store can save, load, list and delete accounts, but nothing updates the stored password once the server has accepted a new one. I am adding a function that walks GetAccountNames under kAccountsKey and loads each account with LoadAccount. An account is updated only if its login matches exactly, its stored password is non-empty (an empty one means it is typed each time), its trimmed host matches case-insensitively and the value at index 3, which holds the database rather than the port, matches the port as an integer. The tunnel flag at index 11 must match whether an SSH server was given, and when tunnelled the SSH host at index 6 must match too. Only the password value is rewritten, as one enciphered string computed once, so the SSH password and the other fields stay untouched. A failed write goes through storeFailure, which throws, matching the header's promise. The function returns the updated names.

Separately, storeWithKey should call ReportStoreNotice, now exported from the registry code, so a damaged settings file is reported at the point where the account list would come out empty. The caller in the connection code still needs wiring, probably in PasswordChanged. A test should pin down several cases: the same host in capitals is updated; another login, another port, a typed-each-time password and a tunnelled account are not; and the SSH password survives.